The Motorola S-record firmware loader accepts damaged files too easily. It never verifies record checksums. It ignores S5/S6 count records and never notices a file that has lost its end record. It only recognises a record when the 'S' is the very first character, so a UTF-8 BOM or leading blanks make a good file look empty. It does not treat a lone CR as a line end. When loading stops on a bad line, the half-written image stays behind. A record running past the top of flash quietly loses its tail.

All of these should be caught and reported, so a corrupt or truncated firmware file is never flashed as if it were whole.

Today `ApplyLine` only looks at lines whose first two characters are S1, S2 or S3. It picks the address width from a small `RecordForm` table and takes the data length as the count minus a fixed overhead. It checks that the address lies below `kFlashSize`, then hands the data to `WriteRecordData`. That helper writes pair by pair and stops at the first non-hex pair, keeping the bytes before it. Nothing compares the checksum byte. S5/S6/S7/S8/S9 lines are skipped silently. When `ApplyLine` returns false, `LoadMotFile` just returns, so the stream holds whatever was written up to that point, with 0xFF behind it. In other words, half a firmware looks like a loaded one.

I want integrity checks that cover every record type, not only data records. So I derive the address width from the type for S1–S3, S5–S9 through a shared `AddressBytes`, and return early only for types that give 0 (S0, S4, unknown). Data records still need n > 0. Count and end records may legitimately carry no data, so for them only n < 0 is a length error. Before acting on any record I run the checksum over the count byte, address, data and checksum. That pass also rejects non-hex digits up front. Because of that, `WriteRecordData` no longer needs to report errors mid-write; it can just write a known-good run. Checking first rather than during the write is what lets me clear the stream on any failure without leaving partial data.

For truncation I keep a small tally. `dataRecords` counts every S1–S3 that passed its checksum, including ones skipped for lying outside flash, because an S5/S6 count counts records in the file, not records loaded. A mismatch is an error with both numbers in the message. `endRecord` is set by S5–S9 and reset by any later data record, so only a trailing end or count record counts. A file with loaded data but no such record is legal, since srec_cat -data-only writes none. So it gets a warning rather than a refusal.

Records that start inside flash but run past `kFlashSize` were not handled before; the tail simply vanished. I clamp the write to what fits. The fate depends on the option: with `skipOutside` the record is reported as clipped and the part inside is loaded; without it the record is refused with the address message, the same as a record wholly outside. A dropped tail should only happen when the user asked for it. Addresses of 0x80000000 and up still read as negative through the `int32_t` cast and fall into the outside branch.

Line reading moves into a shared `ReadRecordLine` that the boot loader uses too, and `ReadMotLine` just forwards to it. The old loop dropped CRs anywhere on the line, so a CR-only file came out as one giant line. The new reader ends a line at CR, swallows a following LF, and still stops at Ctrl-Z. `RecordStart` strips a BOM on the first line only, plus leading spaces and tabs, which is why `ApplyLine` now needs to know whether it is reading the first line.

Tests should cover these cases:
- A flipped checksum digit gives the checksum message and a cleared stream.
- A non-hex digit late in a record leaves nothing written.
- An S5 whose count matches, including records skipped outside flash, passes, while an off-by-one fails.
- A BOM-prefixed or indented file loads.
- CR-only line endings load.
- A file ending without S7/S8/S9 loads with the warning, and an end record followed by more data also warns.
- A record straddling the flash top is clipped or refused depending on `skipOutside`.